Some source files do not match the formatting style the project's formatter produces. Examples are a wrapped FormatMessageW call in system_message, an out-of-order include in a test, and hand-aligned comments in the UTF-8 tests. Bring them into line so a formatting check passes and future diffs stay free of whitespace noise.

In system_message, the call to FormatMessageW is split in the middle of its argument list, with the trailing arguments hanging under the opening parenthesis. The formatter prefers a different layout: break after the equals sign of the length declaration and put the whole call on one continuation line. Behaviour is untouched. The flags, the error-code argument, the reinterpret_cast of the buffer address, the zero-length fallback to "Unknown error", and the LocalFree all stay exactly as they are. I am only rewrapping, not changing the logic. Hand-tuning the wrap would just drift again, so I let the formatter's output stand.

Other files have the same problem and get the same treatment. A test lists future before condition_variable, so the includes get sorted. The UTF-8 validity table has hand-aligned trailing comments, and its split string literal is rewrapped the way the formatter wants. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.